When a store or capture query gets no answer from the console, the capture buffer still receives a line with the address and an empty value, such as "/ch/02/mix/fader , ". Nothing tells the user that the console stayed silent. Those hollow lines carry no value to restore. String answers are also kept bare (",s Kick Drum"), so a name with spaces, or text that looks like OSC, does not read back as one value. Unanswered captures should keep nothing and report the missing answer for each address. Kept string values should read back exactly.

Today the query path always builds a capture line. When the reply slot stays unanswered, QueryLine still returns the address followed by " , " and the store command appends that to the numbered buffer. A capture line that carries a value gets no answer either, since it is a set, and it leaves something like "/ch/01/mix/on ,i " behind. Nothing goes to the output, so a user sees a full buffer and assumes the console answered. Replaying that buffer later would send empty or malformed messages. A slot filled by a reply to a different address, or a reply from another port, behaves the same way and also yields the hollow line.

The cause is that QueryLine treats "no answer" as an empty value rather than as the absence of one. I want it to return an empty string when ReplyAnswered is false, the same result it already gives for a line that does not parse. The callers already skip empty results, so unanswered captures will keep no line. For each query that was really sent and got nothing back, I print "Error: No answer from the console for " followed by the address. A line that fails to parse asks nothing and must not produce that message.

Another way would be to keep the placeholder line and add a warning beside it. That leaves the buffer holding entries that cannot be recalled, and anything reading the buffer would still have to filter them. Dropping the line and reporting it keeps the buffers trustworthy. The report also covers every path through QueryLine, including ranges, preference sections, template files and scene export, without special cases in each one.

String values need the same read-back guarantee. An answer like "0.5  /ch/05/mix/on ,i 0 ..." currently lands bare after ",s", so a reader would split it apart. I quote the string value, giving ",s \"Kick Drum\"". The existing handling of control characters and trailing spaces stays as it is. Text containing a double quote already gives an empty line with an explanation in the output, and that stays too. The node command's answer should end up in PendingValue rather than a separate reply text. Scene export should skip template lines with no first word instead of sending a bare "/node ,".

Many tests relied on silence filling the buffer. The Unanswered helper now yields the no-answer output lines instead of " , " lines. The range and preference-section tests should count output lines, not buffer entries. The duplicate and appending test needs an address the fake mixer answers. The routing, output and FX store tests must program answers and compare whole lines such as "/outputs/main/01/src ,i 3" rather than address prefixes.

The tests should establish several things. An answered capture keeps address, type and value, with strings quoted. An unanswered one leaves its buffer untouched and emits exactly one no-answer line. A mixed range keeps only the answered entries, in order. A set leaves no buffer line. Parse failures emit nothing. The pause sequence stays {5, 5, 5} for four captures, because the wait for the missing answer already covers its pause. Buffers other than the target one stay empty.